Pressing Escape during a drag has to cancel it even when the program runs its own plain message loop instead of the application's loop. Only the application-loop case is covered today. Without this, a drag started from such a program may stay stuck until the mouse button is released.

The existing test, EscapeCancelsTheDrag, checks that Escape ends a drag: CurrentDragObject goes back to null, the end event fires with no target, and releasing the button leaves no drop source. I don't know whether that case relies on the application's loop seeing the key. A program that pumps messages itself with PeekMessageA, TranslateMessage and DispatchMessageA never passes through that loop. The Escape keystroke then only reaches the control with the focus. So the focused control has to notice VK_ESCAPE while a drag runs and cancel it, rather than depending on application-level key handling. I still need to check where the cancel is handled today and move or add it so the focused control's key handling ends the drag.

The new test starts a drag with PressAndBegin(false) and moves over target_. It then sends Escape and drains the queue by hand, with no application involved. It asserts the same outcomes as the existing case: no current drag object, ended_ set, endTarget_ null, and dropSource_ cleared after Release. The last check also pins down that a release after cancelling does nothing further.